The shared test-support header for locale-parameterised tests is too thin. Its `localized` helper only maps "." to the locale's decimal separator, so table texts with thousands separators cannot be written once and run under both the full-stop and comma locales. Each test also has to build forms, check field texts, look for a written field, check for a floating-point fault and compare signed zeros by hand. Test writers want these as shared helpers, so table-driven conversion tests stay short and read the same under both locales.

Today `localized` walks the text and swaps each "." for `locale.decimal`, passing every other character through. Its comment says it is only for texts without thousands separators, so a table text such as "1,234.5" keeps its comma in the comma locale, where the comma is the decimal separator, and the test reads the wrong value. The fix is to treat the tables as written in one fixed convention, "." for decimal and "," for grouping, and map both in one pass: "." becomes `locale.decimal`, "," becomes `locale.group`, and every other character is kept. Doing it per character avoids the clash a two-step replace would have, where "." turned into "," would then be mapped again as a group separator.

With that in place the fixture can do more. `LocaleTest::loc` stays a thin wrapper. I add a `form` method that takes field/text pairs, localizes each text and builds a `convert::Form` from the locale and a map. I use `emplace`, so if a field appears twice the first text counts, and I say so in the comment. This only works if unit names contain no "." or ",". That holds for the tables as I understand them, but I note it as an assumption. `expectTexts` does the reverse check: it compares `form.text(field)` with the localized expectation and streams the field name so a failure says which field it was. Both take an initializer list of string_view pairs, which I name `Texts`.

For outcomes, `wasWritten` builds on `fieldsWritten` with `std::find`. I reword the `fieldsWritten` comment to say what it actually promises: writes to one field in a row count once. I still need to check the loop body to confirm that wording. `expectFault` checks that `outcome.fault` is set and that the only message is `numtext::floatingPointFault()`. `sameDouble` compares with `==` and `std::signbit`, so -0 and 0 count as different, which plain `EXPECT_EQ` on doubles cannot show. These need `<algorithm>`, `<cmath>` and `<map>`.

I drop `bothLocales` and `localeName`. The instantiation macro now lists the two `NamedLocale` values directly with `testing::Values` and names each case with a generic lambda over `info.param.name`. Since gtest prints parameters in failure messages, I add a `PrintTo` for `NamedLocale` in the same namespace so output shows "FullStop" or "Comma" instead of raw bytes. Test names stay "FullStop" and "Comma", so filters keep working.

I'm removing the `<string_view>` include even though string_view is still used. That only compiles if something else, probably `<string>` or the numtext headers, brings it in, so I'll confirm that. Any test that calls `bothLocales` or `localeName` directly must switch to the macro, so I need to search for callers. Tests that wrote decimal texts with "." keep working unchanged. Texts that used to contain a literal comma now get that comma remapped, so I need to review those too.

To pin this down, I'd test that `localized("1,234.5", commaLocale)` gives the comma locale's group and decimal characters in the right places, and that under the full-stop locale it comes back unchanged. I'd test that `sameDouble(0.0, -0.0)` is false while `sameDouble(-0.0, -0.0)` is true. I'd also check that a form built by the fixture reports its texts back through `expectTexts` under both instantiations.